The query code reports internal errors as bare numbers, such as 9035 when no server is found and 9014 when there is no result handle. A reader has to look these numbers up to know what they mean, and they can drift from the message table. The errors should be referred to by named, meaningful identifiers throughout, while the reported numbers stay the same.

When TBrovanQry::New cannot resolve a server, it passes 9035 to BROVAN_DEFERROR. GetRow sets oServer->nInternalError to 9014 when hResult is missing, then calls CheckError. The same kind of literal appears elsewhere, in unknownMember and in the tests. So the meaning of each code lives only in the error text table and in people's memory. I am replacing these literals with named constants, kNoServerError and kResultHandleError here. A comment next to each number would be weaker, because a comment can go stale without anyone noticing, and it cannot be shared with the tests.

The values must not change. Handlers and tests still see 9035 as the subcode and 9014 as the number, so the constants have to be defined with exactly those values. The tests should compare against the same names. A test should also check that every named internal code has non-empty text from BRV_GETERROTEXT, so no code that the library reports ends up without a message.